A seated guest can send mic/camera switch and rename messages as fast as it likes, and the host applies every one of them. A guest that sends thousands of them a second keeps the host's main thread busy rebuilding the roster and its rows. The person running the host can no longer use their own studio, for example to start a recording with Ctrl+R. The host should treat these as things a person does by hand. It should close a guest that floods them, log that once, and stay responsive and shut down cleanly. I also want an end-to-end test with the real program that proves this.

Today, as far as I can tell, a guest's `state` and `rename` messages go straight from the connection to the roster, and every roster change lands on the main thread. The only test that touched this, in the hostile-peers suite, had a raw guest push 20,000 switches plus a rename. It waited up to 180 seconds for "Mallory done" to show, which shows the host does all that work. The host side now gets a per-connection budget: a burst of `kUpdateBurst`, then `kUpdatesPerSecond`. Updates past it wait, with a newer one of a kind replacing an older one, so the roster still ends on the guest's latest word. When the backlog is more than `kUpdateFloodLimit` ahead of what has faded, the connection is closed and the host logs "peer: state and rename flood, closing".

That old hostile-peers test was really about a slow reader not making the host queue without bound. It used the guest's switches only as a way to churn the roster. Under the new limit that guest would be closed before it got far, so I switch the churn to the host's own `setDisplayName`, 20,000 times, ending on "Zed done". The queued-bytes check on Mallory stays as it is. The unit-level flood test sits with the hostile peers, and the view gets a test that rows change in place. This file holds the whole-program test.

For the real-program test I reuse the existing two-recorder setup. I start a host with `--host`, wait for invite.txt, and parse it with `Invite::parse`. Then I connect a `RawPeer` by hand on loopback and do the handshake with `RoomCrypto::key(invite->code)`. Since the host is configured without a waiting room, a Hello should be answered by a Welcome, and I read up to 100 frames looking for it. After that a thread sends 100,000 `State` frames at 10,000 a second, in batches of 100 every 10 ms. It counts what `tryWrite` accepted and stops as soon as a write fails. A plain `write` would block or throw once the host hangs up, and the count is what lets me assert that the guest was cut off long before sending everything.

While the flood runs, I press Ctrl+R on the host's window with xdotool, the way a person would, and wait for "startRecording folder=" in the log. The studio may ignore the key until access is settled, so I retry up to 20 times with a 3-second wait each. The retries are there for timing, and the cap only catches a host that never gets to the key. The test skips without QEV_RECORDER_BIN, without the test services, or without xdotool. If QEV_TEST_SERVICES is set but the display or sound server is missing, it fails instead of skipping.

Afterwards the test pins down several things. Fewer than 100,000 frames went out. The raw peer sees end of stream. The flood line appears exactly once, so I add a `logCount` helper that counts non-overlapping matches. The host is still running. After terminate it exits normally with code 0 within 60 seconds, and the flood line is still counted exactly once, so shutdown doesn't log it again or close the guest twice.

One edge case is that the flood thread must be joined before the assertions. It captures the socket and the counter by reference. Another is that the Russian names exercise non-ASCII text through Hello, though that is incidental here.